The SDL display backend handles high-density desktops, machines without a GPU, and headless runs poorly. The window is always a fixed 480x640 at 192 dpi, so it looks too small on a 2x desktop. Without a GPU, SDL may fall back to Mesa's memory-hungry software OpenGL. Headless waits poll SDL constantly. Screenshots can only be BMP and are taken after the first present, not when the forms have settled. Message boxes have no parent window and give no sign when none can be shown.

The window should be sized from the 240x320 design at the actual density. PNG screenshots should work. Each of these problems above should be fixed.

Today `start` sets the software renderer hint only when `headless_driver()` reports an offscreen or dummy driver. The window opens at the fixed `default_width` and `default_height` of 480x640. `QUILLORY_DPI` is read after the size is chosen and only changes the reported dpi, so the window and the dpi can disagree. `present` writes a BMP to `QUILLORY_SCREENSHOT` after the first frame. The free function `message_box` returns nothing and has no parent window.

The size follows from the design: screens are 240x320 at 96 dpi. I will keep the design constants and compute the window as design size times `m_dpi / design_dpi`. `m_dpi` is `default_dpi` times a desktop scale, and `QUILLORY_DPI` can override it, so it has to be read before the size is computed. The desktop scale comes from `SDL_GetDisplayDPI`, mapping 168 vertical dpi or more to 2 and anything else, including a failed query, to 1. Headless runs skip the scale so tests stay deterministic. `QUILLORY_SCREEN` still overrides the size last.

For renderer choice, the sign of a real GPU is a `renderD*` node under /dev/dri. When there is none, or when running headless, `m_software` is set. The software hints are applied only if the user has not set `SDL_RENDER_DRIVER`, so an explicit choice still wins. `SDL_CreateRenderer` is asked for `SDL_RENDERER_SOFTWARE` in that case, with the existing software fallback kept. The result is exposed as `software_renderer()` so callers can tell. A missing /dev/dri must not throw, so I use the `error_code` overload of the directory iterator.

The offscreen and dummy drivers apparently cannot wake a waiting `SDL_WaitEventTimeout`, so it degenerates into millisecond polling. For headless runs I instead wait on the thread's queue with `wait_message`, in slices of at most 250 ms. That way a signal that arrives as an SDL event is still noticed within a slice.

Screenshots move out of `present`. The application, not the display, should decide when forms have settled, so the display keeps only `save_screenshot`, and I add `screenshot_path()` and `inspect_path()` readers for the environment. `save_screenshot` returns false on an empty buffer. It writes a PNG when the name ends in ".png" in any case, and BMP otherwise. `save_png` expands 5-6-5 pixels to 8-bit RGB by replicating the high bits, so full white stays 255. It reads each row through `pitch` and uses libpng's setjmp error path. It always destroys the structs and closes the file, and a failed `fclose` makes the whole save fail. Callers need the application side to call these at the right moment, and the build needs to link libpng.

The display gains a `message_box` member with the window as parent, returning false when headless. The free function now returns whether a box appeared and flushes stderr when it falls back to printing there.

Tests should pin several things. A patterned back buffer saved as "shot.PNG" should read back with each channel equal to the 5-6-5 source. Saving into a missing directory should fail. Headless `message_box` should return false and `software_renderer()` true. On an offscreen driver the default display should be 480x640 at 192 dpi, and `QUILLORY_DPI=96` should give 240x320.